The path counting code keeps its own private helper that marks a set of persons together with all their ancestors. The path counting is being reworked around turning persons pushed down the family graph, and that closure should be a shared family-graph traversal. Callers outside the counting code need it too, without copying it.

The path-count file today has a local MarkTargetsAndAncestors. It walks upward with an explicit stack from every marked target through Father and Mother, skipping negative parent indices and persons already marked, and returns a byte mask the size of the graph. I am rewriting that file around turning weights and a descendant order restricted to a region. The region is probably this closure, so the same mask is still needed. It belongs next to AncestorsChildrenFirst and DescendantsParentsFirst, as WithAncestors taking a general person mask, so the rewrite and its tests can use it.

I keep the iterative stack rather than recursion, because deep pedigrees would otherwise risk the call stack. Checking marked before pushing means each person is visited at most once, even with pedigree collapse. The input mask must match graph.Size(). A test should cover overlapping ancestries, a person with a single or missing parent, and an empty input giving an all-zero mask.